The main window's menu bar has no way to print a test sheet. When calibrating the ticket printer, the operator has to spend real tickets to see whether the alignment is right. Add a menu entry, reachable with the Alt+H access key, that prints a single test page on the configured printer. It must sit after "A&yuda" and must not clash with the existing access keys.

Today the menu bar holds "&Abrir archivo", "&Configurar", "&Imprime Boletos", "&Repite Tiqueron ", "&Problemas Impr" and "A&yuda", in that order. The keyboard test checks that exact list, then drives Alt+I, Alt+C and the other keys against the fake `impresora` and counts its documents. By the time Alt+C opens `Frame2`, six documents have been printed. Nothing lets the operator print one page just to check calibration. The new top-level action "&Hoja de prueba" goes at the end so that the existing order, and the index-based expectations, stay as they are. H is a free mnemonic. It still needs a look whether any button in the window already uses &H, since the test asserts that menu keys win over buttons.

The action should print exactly one document through the same printer path the other actions use. It should use the current calibration values so the sheet reflects them, and it should not move the ticket counter. In the test I extend the expected menu list and press Alt+H after Alt+C. That pins that the key reaches the menu even while `Frame2` is visible, and that the document count goes from six to seven, exactly one page.